The find and replace dialog tests each carry their own copy of the same small helpers. Each one writes a page to disk and opens it, applies a "start+length" selection string, and formats the current selection back into that form. The Problems tests repeat the selection check with two separate comparisons. The replace tests also have one case that only checks the proposed search text, apart from the case about opening the dialog. This duplication should go into the shared test fixture, and the overlapping replace cases should merge, so the tests stay short and consistent.

The replace test's Ouvert helper writes "page.htm" with Ouvre(Fichier(...)). It then parses the "debut+longueur" selection by hand with section() before calling frame->EditionRemplacer(). The class also defines a static Selection formatter. The find test has the same formatter and the same parsing code. Since the common fixture is gaining OuvrePage, AuClavier and free functions Selection and Selectionne, I can drop the local copies here. Ouvert then becomes OuvrePage followed by Selectionne. The existing Selection(w) calls in this file keep working, because they now resolve to the inline free function, which formats the same way.

The separate texteSelectionne case checks that selecting "6+6" on Page offers "é" as the text to find and leaves the replacement "nouveau" alone. The find test already covers the selection cases in detail, so here I fold that check into ouverture instead of keeping a whole test for it. That means ouverture has to start from the state the rest of it expects. Before the old steps run, I clear the fields with Remplit(QString(), QString()), collapse the selection with Selectionne(0, 0) and close the dialog with "Fermer". This matters because ouverture then checks that the buttons wait for a search text and that reopening takes what is typed. Leftover "é" text or an open dialog would distort both checks.

The tests should still pin down three things. The first selection line is proposed while the replacement is kept. The buttons stay inactive until there is a search text. Reopening the dialog takes the newly typed text in place of the old one. Other files that relied on their own Selection helper probably need a look, so they use the shared one without a name clash.